A modline row's menus are refilled in two ways: by the row's own widget-level populate slots, or through its model. Each path has its own rules for which choice survives when an item disappears. The model should be the only one deciding what a refill keeps, with the row just showing it. Otherwise the two paths can disagree.

At present, refillMenus and refillPortMenus update the model. Then they disconnect the row's edits and call slotPopulateMenus or hosted_slotPopulateDeviceMenu, which reach ModlineWidgets::populateMenus and populatePortMenus. Those use a private refill that remembers unshown text per combo box in m_unshownText, and slotPopulateMenus also recalls the destination page. So the widgets keep their own record of which lost choice should come back, while the model does the same job separately in setMenus and setPorts. I want a single source of truth. The refill methods should set the model and then call showModel, which already puts the model into the widgets. The old slots, the widget populate methods and refill can then go. The header comment should still say that edits are disconnected while showModel runs, so that a choice the new lists drop is not stored as an edit. I still need to check that showModel really does that disconnecting.

Callers of the removed slots have to switch over. The benchmark used slotPopulateMenus, hosted_slotPopulateDeviceMenu and then slotConnectElements. It should call refillMenus and refillPortMenus instead, and drop the explicit connect call, assuming showModel leaves the elements connected; that needs confirming. A test should pin down that a source offered only in hosted mode shows blank in standalone mode and comes back when hosted mode returns, with nothing stored in between. Port choices should survive a port refill the same way.